The dialog reads an image's USB identity (VID, PID, release, product, manufacturer, serial) in two places with duplicated formatting: once when an image is loaded and again when the burn is pressed. Both should come from one shared description, so the two views cannot drift apart.

Today Read_Image_Identity formats VID, PID and bcdDevice with "%04x" and fills product, manufacturer and serial from the image's string getters. Apply_Edits_At_Press repeats the same six reads into m_BurnIdentity after Create_Firmware_Object. If one copy changes, for example its format or which strings it reads, the identity shown on load and the identity recorded for the burn stop agreeing. I am moving the six values into one free function in the image-loading header. It takes the image and returns a fixed array of six CStrings in the order VID, PID, release, product, manufacturer, serial. That order matches m_BurnIdentity, so the press path can assign the array directly.

The header only needs a forward declaration of Firmware_Massage_Base_class_Usb_Des and needs <array>. The mic string and the external ID are not part of this identity, so they stay in Read_Image_Identity. When the image cannot be created, the press path keeps the edited fields it has already set. A test should check that the function returns the zero-padded hex values and the strings in that order. It should also check that a string the image does not have comes back as the model's "StringNoUse" text.